Today the command line's `--all` option runs the program once more for each port as a separate child process, then reads back each child's output. That is heavy, and its stop handling goes through terminating those processes. The wanted outcome: each device's command runs in the one process. Its status line, progress bar and messages are collected per port and then printed together as one summary, with the worst exit status.

Right now TerminalStatus holds a bare FILE pointer and writes to it with fputs, fputc and fflush. Messages go out as a line with a newline. The progress bar is drawn in place, and Finish puts a newline after a drawn bar. That works while one process drives one device and stderr belongs to it. It fails once several devices' commands share one process, because their bars and messages would interleave on the same stream. So the sink has to write to something that belongs to one device's command. That target can be stderr directly or a buffer that is kept until the summary.

I'm giving TerminalStatus a reference to a CommandOutput in place of the stream. Line goes through the output's Err. The bar and the closing newline go through WriteErr, which either writes to stderr in Mode::Direct or appends to the kept error text. I prefer this to handing it a FILE of a temporary file or a pipe, because the summary code can read the kept strings straight from each PortReport.

The callers that build a TerminalStatus need updating to pass an output. The header also loses cstdio and gains a forward declaration. For a kept output the terminal flag should probably be false, so the 10 % lines are used instead of redraws. That needs a look where the sinks are built.

A test should check three things. Direct mode writes the same text as before. Kept mode leaves stderr untouched and collects the lines. A drawn bar is followed by exactly one newline before the next line.